The performance numbers for the tile pyramid cannot tell us where a parent tile's time goes. The only per-parent benchmark builds fresh JPEG library objects for every tile. The level computation no longer works that way: each thread now keeps its coder and bitmaps from one parent to the next. We need three figures measured in the same run: the cost of one parent on the path the build actually uses, the plain library's own decode and encode cost as a floor, and the wall time per parent when the level computation runs on its pool.

Today BM_ParentTile builds its four child tiles inside the benchmark, copying samples into each ResDIB byte by byte. It then times a loop that decodes each child into a reused bitmap, averages it into its quadrant, and encodes the result through the one-shot calls. Every tile therefore pays for creating and destroying the JPEG library's objects. The level computation no longer does that. Its task now hands pointer and length arrays to ComputeParentImage, which uses a thread_local workspace holding a JpegCoder and both bitmaps. So the benchmark times a path the build has stopped using.

I want three things side by side. First, the real per-parent cost: BM_ParentTile calling ComputeParentImage. Second, the old path kept as BM_ParentTileFreshCoders, so the saving from reusing the library objects stays visible instead of being asserted. Third, a floor: plain libjpeg with one decompress and one compress struct reused across iterations, with no averaging and no bitmaps. I considered folding the floor into the existing whole-build floor, but that one is per build, not per tile. I am giving the tile floor an argument instead: 0 for one decode, 1 for one encode, 2 for four decodes plus one encode. That way decode and encode can be read separately.

For sharing, I am moving child creation into ChildTiles, a function-local static built once, with rows copied by memcpy. ChildBytes adapts those tiles into the arrays ComputeParentImage takes. The floor needs realistic parent pixels to encode. I will get them by computing one parent and decoding it with test::LibraryDecode, so the encoder sees the same content the real path produces. The floor decodes into JCS_EXT_BGR, matching the bitmap layout. It encodes RGB rows into a 1 MB buffer through jpeg_mem_dest, which is plenty for a 256 × 256 tile. It uses the library's standard error manager, which is acceptable because the inputs are known-good tiles.

BM_IntermediateLevels measures the pool. It creates its own CSpace and makes it the thread's space for the duration. It builds a Tilvex of height 6 with CreateFullTree and walks the tree, giving every bottom tile one of the four child tiles in turn via TakeJpegBytes. It then times CalcIntermediateTiles, which returns the parent count. The counter us_per_parent is parents × iterations / 1e6, flagged as an inverted rate. Against real time, that reads as microseconds of wall time per parent. The benchmark uses UseRealTime because the work happens on pool threads, and a fixed five iterations because each run is heavy. Afterwards it restores the previous thread space and destroys its own.

One point still needs a look: whether CalcIntermediateTiles recomputes every parent on the second and later iterations, or skips parents that already have images. If it skips them, the per-parent figure after the first iteration would be meaningless. The returned count should reveal that. The ModelTransaction scopes around the tree setup are probably required for mutating model objects. The includes for the transaction, the pyramid computation and CSpace have to come with them.

These are benchmarks and prove nothing about correctness. The claim they rest on is that the coder produces exactly the bytes and pixels of EncodeJpegImage and ReadJpeg. A test should pin that down. ComputeParentImage over the four children should give the same bytes as decoding, averaging and EncodeJpegImage done the fresh way. A null child pointer should leave its quadrant black. A corrupt child should fail cleanly, and the next parent on the same thread should still come out right.